Reading one medium's record, for the detail dialog or the info panel, currently goes through the shared haupt, sprachen and untertitel table objects. It swaps in its own single-medium statements and has to put them back. Callers then close those tables afterwards. The reader should read the medium and its tracks from the database on its own, so it no longer disturbs the shared tables the list relies on.

Right now readMediumRecord takes the CollectionTables. It replaces the statements of haupt, sprachen and untertitel with ones for a single medium and restores them afterwards. DetailView::showMedium also closes all three tables after exec. That couples a simple lookup to state the list view depends on, and there is a test that checks that the list's statement is back and the tables are left as they were. I'd rather have the reader run its own queries against the Database. It would pick haupt's columns by name in a fixed order, then read the tracks in the order they were stored. Null wertung, preis and region must still come back as empty optionals, and an unknown nummer must still give nothing.

The header swaps the forward declaration to Database. InfoPanel then holds a Database instead of the tables. storeMissingThumbnail needs a Database overload, and its implementation still needs a look. DetailView gains a database reference alongside the tables it still uses elsewhere, and drops the closes. The tests pass database_ directly. The restore-the-statement test goes away, since nothing is borrowed any more.